Sound generation and everything else in the game (sound-bank variant picks, the game, the simulator, the benchmarks) share one process-wide random stream. Seeding for one purpose disturbs the others. Each consumer should get its own stream, so that runs repeat exactly and sounds can be reproduced from their names.

Right now seedFromName hashes the name with FNV-1a and passes the hash to the global seedRandom. noise() then draws from the global randomInt, so both go through the shared rand() state. Other parts of the game also seed and draw from that state: the sound bank's variant picks, the main loop, the simulator and the benchmarks. Once the platform layer offers a per-instance Random and drops the free functions, this file has to draw from a generator it owns.

Threading a Random through every filter and noise call would be noisier than it is worth. The tool makes one sound at a time, and each sound is seeded from its own name first. So a single function-local static generator in an anonymous namespace is enough, and callers do not change. The mapping of draws to floats stays the same: between(0, 65535) minus 32768, divided by 32768. According to the platform comment, the per-instance generator uses the same 128 bytes of state as rand(), so it should give the same sequence. A test should pin down that a given name produces identical noise samples across runs, regardless of what else has drawn randomness.